The bookmark toggle is handed entirely to the document view. The controller cannot tell whether the current page already has a bookmark, and menus need that answer. The behaviour of adding or removing a page bookmark, and choosing its text, is not defined or testable in one place.

The controller should own it. Toggling adds a bookmark at the page start and removes the one already on the page. A bookmark that starts the next page, or a note, does not count as this page's. The text is the selection if there is one, otherwise the page's text. Nothing happens when the page is unknown.

Message boxes also need to fill "%1".."%9" placeholders from arguments, with missing arguments left empty.

At present `OnCommand` for `kToggleBookmark` ends in the host's `ToggleBookmarkAtPage`, which the test fake only records as a call. All the real logic lives in the view. So menus cannot ask whether the page has a bookmark, and nothing I can test says what the toggle does. I am moving the decision into `ReaderController` as `BookmarkAtPage` and `ToggleBookmarkAtPage`. The host interface shrinks to the facts only the view knows. `PageRange` gives the start of the current page and the start of the page two on, returning false when unknown. `PageBookmarkText` gives fallback text. The fake host gets `pageStart`, `pageEnd` and `pageText` fields, and its `PageRange` reports unknown when `pageEnd` is 0.

One alternative keeps the host toggle and adds a separate host query for the menus. That would spread the range rules over two host calls in every view, and the controller still could not be tested against a real `AnnotationFile`. With the controller iterating the file itself, I can check real bookmark counts, kinds and text.

The range end is the start of the page two on, so a bookmark sitting exactly there belongs to the following page. I decrement `end` when `end > start` before starting a `kBookmark` iterator. The test puts a kind-1 bookmark at 900 with the page at 500–900, plus a kind-2 note at 600 inside the range. It then expects `BookmarkAtPage` to be -1 and a toggle to make three entries. That proves both the boundary and the kind filter. For text, I use the selection when `GetSelection` succeeds and returns something, otherwise `PageBookmarkText`. If setting the text fails, I delete the fresh bookmark so no bare entry is left. The new bookmark starts and ends at the page start. After any change I call `ReloadAnnotations`. I still need to check that the command dispatch now calls the controller method rather than the removed host one, and that other host implementations drop their override.

`MessageBoxByIdArgs` loads the resource string and replaces `%` followed by a digit 1–9 with `args[n-1]`. A missing argument, or a null `args`, contributes nothing. Any other character is copied through, including a lone `%`. Resource 5096 probably reads "Add '%1' to your list?", given the expected output, and I should confirm that. The test checks both the filled and the empty case. It also checks that the shell receives flags 33 for `kQuestion`, which goes through the existing `ShowMessage` path.

The tests should pin down the following. A toggle on an empty page adds one kind-1 bookmark, with the page text and the index `BookmarkAtPage` then reports. A second toggle removes it. A selection overrides the page text. An unknown page leaves the file untouched. Argument substitution works as described above. The test file includes `reader/reader_host.h`, probably for `MessageKind`.